The front panel's geometry is spread across the panel classes as bare twip numbers passed to each `Look::place` call, and it is mirrored again in the main-window test's rows. The split-transmit area is one example: its inner panel, labels, TX and status fields, NORMAL/SPLIT options and transmit button each carry their own four literals. To move one control, you have to edit both the panel code and the test, and nothing checks that the two agree. The positions should be declared once per panel, and the test should check that this single declaration actually covers the window.

Today `SplitPanel` builds its controls and places each one with explicit twips. The inner `SSPanel1` goes at 120, 240, 6615, 630. The two `darkLabel` captions take their own left/top/width/height parameters. The `TX` and `SplitSTAT` fields, the `OPTIONsplit1`/`OPTIONsplit2` radio buttons and the transmit button each get a literal rectangle. The same rectangles appear again in `MainWindowTest`'s `controlAtItsPlaceWithItsText` rows. That is how the duplication arises. Geometry is data, but it is scattered through constructor code, and the test can only repeat it.

The other panels are moving the same way. `DisplayPanel` and `KeypadPanel` drop their per-call rectangles in favour of a named table from a shared layouts header. I'll include "ui/Layouts.h" here and call `Look::place(widget, table)`. That overload probably finds the widget's rectangle by its object name.

The split panel has two coordinate spaces. The labels and fields are children of `inner`, so their positions are relative to it. `inner`, the radio buttons and the transmit button are children of the panel itself. I'll use two tables for this: `layout::kSplitLine` for the children of `inner` and `layout::kSplit` for the panel's direct children. One flat table would mix origins.

`darkLabel` then loses its four geometry parameters and places the label from `kSplitLine`. That works only because `Look::name` runs before `Look::place`, and the ordering has to hold everywhere. In `darkLabel`, for `tx` and `status`, for the radio buttons and for `inner`, the name is already set before the place call, so the lookup has its key.

`transmit_` is a `PanelButton` constructed with the name "TransmitBTN". It is placed after construction, so the name should already be there, but I want to confirm that the button sets its object name in its constructor. The radio-button loop condenses captions using the style's indicator width. It runs after placement, so it still sees the table-supplied widths.

I considered an alternative the code itself suggests: keep the literal arguments but pull them into constants local to this file. That would still leave the test duplicating every number, and it would not give one table the test can walk. What the table lookup does with a missing name needs checking. If it silently leaves a widget unplaced, a typo in a name would go unnoticed.

That gap is what the test should close. The per-row geometry columns go. `controlShowsItsText` keeps only the name, visible text and spoken name for each control. A new `layoutTablesHoldTheWindow` checks the tables against the built window. Every entry should match a widget with that object name under the right parent, and that widget should sit at the table's rectangle once converted from twips. Every named control in the window should also appear in some table, so a forgotten entry fails rather than leaving a control at the origin. For this panel, the test should pin both `kSplit` and `kSplitLine`, including that the `kSplitLine` entries are relative to `SSPanel1`.